The main form's text and Excel exports and the data form's "save column layout" each pick an output file in their own way. They should behave alike: add the default extension when the name has none, and ask before an existing file is replaced.

Right now TMainForm keeps a file-local ChooseExportFile. It calls the save dialog with no caption or start path, appends the default extension only when the chosen name has no suffix, and asks the yes/no replace question when the file exists. TDataForm::SaveSettingsClick repeats the same steps inline, with its own caption, start path and ".vlf". That is the same logic written twice, and the two copies can drift. I'll move it into the shared form-widget helpers as ChooseFileToWrite. I'm adding caption and start parameters so the data form can keep passing windowTitle() and the remembered layout. A narrower helper would force the data form to keep its own copy.

The edge cases stay as they are. An empty defaultExtension, as in the XLS export, means nothing is appended. Cancelling the dialog or declining the replace returns empty, and callers then write nothing. A test should check four things: the suffix is added only when the name has none, a name that already has a suffix is left alone, an existing file triggers the prompt, and an empty result comes back on cancel or refusal.